The long-text fast painting path in our line edit does not match Qt's own drawing in several cases. A cedilla that reaches below the font's descent makes Qt draw a taller line. Accented capitals on the desktop default font look different with a selection. Combining accents and soft hyphens break the one-glyph-per-character assumption. A direction the user sets with the Ctrl+Shift shortcuts is also handled differently. The pixel-comparison test against a plain QLineEdit should cover all of these, with more than one font, so that any mismatch is caught rather than showing up as a visual glitch.

Right now the comparison test sets only the text on both fields, `ours` and `plain`, and never sets a font. So every row runs on whatever font the fields already have. The rows cover three kinds of long text, a mebibyte of digits, a right-to-left character at the end, and a text just below `TEdit::LongTextLength`. The step list runs selection, a click, and typing. It never changes the layout direction. On the painting side, the fast path's character check only asks that every character is below U+0590. That lets in combining marks (U+0301), soft hyphens, and the cedilla. The comment there also assumes the one-font-height line is never shorter than the text's bounding box "for our font". That is exactly the kind of claim a font column should test.

The painting code is being tightened. Its gate now accepts only printable Latin-1 without the soft hyphen. It also steps aside for a right-to-left text direction, input masks and style sheets. The test has to push on each of those edges, so I am adding a `QFont` column. Most rows use the window font, Liberation Sans at 8. The accented-capitals row uses a default-constructed `QFont()` standing in for the desktop default. That is where accents above the line box might get clipped under a selection. I set the font before the text on both fields, so both lay out the same text with the same font.

For the rows I split the digits in halves around the interesting character. A lone U+00B8 sits in the middle, far from the visible part. It still matters, because Qt sizes the whole line from its bounding box. Combining accents and soft hyphens repeat a unit up to roughly the usual length. These should fall back to Qt now. The rows check that the fallback really produces identical pixels and caret positions. The right-to-left row keeps its character at the end, built from the two digit halves. "Just below the long length" keeps checking the short-text boundary.

For direction I add two steps, `Qt::Key_Direction_R` and then `Qt::Key_Direction_L`. These are the keys QLineEdit handles for Ctrl+Shift direction changes. After the first, our edit must defer to Qt entirely. After the second, it must resume its own drawing, still matching. The order matters: the left-to-right step comes last, so the field ends in the ordinary state for the next row. The rows already set the font and text afresh. I still need to check whether that also resets the layout direction, or whether a row's direction leaks into the next.

With this, each row pins down that the two fields agree on pixels and cursor position after every step. That includes the two new direction steps, across both fonts. A mismatch will name both the row and the step.